Several source files each define their own copies of shared physical and unit constants, such as the Hognestad peak-strain factor and inches per foot. The copies can drift apart and clash in one namespace. Each value should be defined once and used from one shared place.

This file defines its own kPeakStrainFactor of 1.7 and kInchesPerFoot of 12.0, next to its unit and modulus constants. Other files repeat the same values. The length-study file has its own kInchesPerFoot, and another file hard-codes 12.0 for feet. The section header already has the peak-strain and crushing-strain constants, moved there from a concrete-curve file, and it now includes the shared model constants header. Two definitions with the same name in namespace tarvex would probably collide once the headers meet. The fix is to drop the local copies here and include model/constants.h. I expect that header to provide kInchesPerFoot. The peak-strain factor comes from the section header this file already uses.

The local kPi copies and the ad-hoc 12.0 literals elsewhere get the same treatment. I keep the file-specific constants, such as kZeroCoordinate and the SI root factor, because nothing else shares them. The values do not change, so every printed number should stay the same. A regression check on US and SI section reports should give byte-identical output, and a clean build should show no redefinition errors.